Some lines in this file don't follow the project's formatting rules. One-line function bodies are too long, and loop bodies sit on the same line as the `while`. Reformat the file so it matches the rest of the codebase and formatter runs leave it alone, with no change in behaviour.

In this file `PatternColour` is a single-line function whose body runs past the column limit the project uses. In `Pump`, the `while` that calls `Application->HandleMessage()` keeps its body on the same line as the condition. Sibling sources are being brought into the same shape: over-long one-liners get split into braced bodies, and loop statements go on their own line. Short accessors such as `BitMask` stay on one line. I am applying that style here by hand rather than adding a suppression comment, so the file matches its neighbours.

This is whitespace only. The colour arithmetic stays exactly as it is: `i * 21`, `j * 28` and `255 - (i + j) * 12` cast to `uint8_t`. `Pump` keeps its condition `ticks * 20 < Milliseconds && !(Done && Done())` unchanged. No test should notice anything. The existing capture tests should pass unchanged, and running the formatter again should produce no further edits.